The SDL platform code, along with the rest of the platform sources, is formatted by hand and inconsistently. Some switch cases sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Access specifiers have no consistent indentation. Running the project's formatter on these files rewrites large parts of them, which buries real edits in review and makes any formatting check fail. The code should be brought into the formatter's style so that running it produces no changes. Behaviour must stay exactly the same.

SdlSystem currently writes `public:` and `private:` flush with the class keyword. Its `Translate` and `TranslateWindowEvent` switches mix two styles: `SDL_QUIT`, `SDL_WINDOWEVENT`, the window-event cases and the `default` branches are one-liners of the form label, call, break, while the mouse and key cases span several lines. Inside the mouse-button case, the two `if` statements that choose between `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and `WM_RBUTTONDOWN`/`WM_RBUTTONUP` each fit on one long line. The wheel `delta` computation and the nested ternary that picks between `WM_SYSKEYDOWN`, `WM_SYSKEYUP`, `WM_KEYDOWN` and `WM_KEYUP` are long single lines, and the `WM_MOUSEWHEEL` post has a long first line.

None of this is wrong in itself. The problem is that it does not match what the formatter produces, so every touch of this file either carries unrelated churn or leaves it in a half-formatted state. The same pattern shows up in the headless system, the event script parser, the small header with `LowWord`/`HighWord`, and the registry code. It is cleaner to settle it everywhere at once than file by file.

I am taking the formatter's output as the target rather than hand-editing toward some compromise. One alternative the code itself suggests is to loosen the style so that short case labels may stay on a single line, which would keep the compact switches. I am not doing that because the formatted style puts every case label on its own line, followed by its body and `break`. That matches the multi-line cases already in these switches, and consistency across files matters more than saving lines. Access specifiers get a two-space offset. Over-long expressions wrap at operator or argument boundaries, with continuation either aligned under the opening expression or indented by four spaces.

The edge cases are about semantics surviving the rewrap. The unbraced `if` statements in the button case become two-line statements. Each still guards exactly one assignment, so the right-button test still overrides the left one in the same way. The `delta` expression keeps its parentheses around the `SDL_MOUSEWHEEL_FLIPPED` ternary, so the sign flip still multiplies the whole product. The wParam for the wheel still shifts the masked delta into the high word and ORs in the button flags. The `default: break;` branches are kept, not dropped. In the headless escaping switch, the `default` branch still has no `break`, and it should stay that way because it is the last label.

The other platform files get the same mechanical treatment. In one of them I will also check that any non-formatting edit riding along is intentional and reviewed on its own merits, rather than slipping in under a reformat.

For verification, the build must compile unchanged. Running the formatter in check mode over these sources must report nothing to change. The existing headless and scripted-event tests should pass untouched, since they exercise message posting and key and mouse translation. Any test that already covers SDL event translation should likewise pass without modification.